The EMC pause panel's operator controls do nothing until a test run has started. Send, Send Stop, Enter (pause), Restart, Recalibrate and the summary line are all silently dropped before then, with no message. That makes the panel confusing to operate, and its behaviour cannot be checked in the window tests without starting a whole run. These controls should always reach the test cycle. The rules should be covered by a test: a data frame needs a whole-number interframe, a carrier frame is sent for a long duration with a default interframe, and pause and restart clear the pending requests.

Today TfrmRun only builds its EMCCycle, together with the EMCHost it talks through, inside StartTestCycle. Every operator handler guards on that pointer. butEMCPauseClick, butResCycleClick, butRecalClick, butEMCSendStopClick and SendSummaryLine do nothing when Cycle is null. butEMCSendClick returns at its top before it even looks at the selected frame. So before the first run a click is lost without a trace, and a test cannot reach the request flags these handlers set.

The cycle is built lazily rather than in the constructor because the cycle takes references to frmRunConf->EMCPhases and frmRunConf->TSTLFPhases. The run configuration window is created after this one, so those records do not exist yet when TfrmRun is constructed. The fix is to keep the lazy creation but move it into a small accessor, TestCycle(), that builds the host and cycle on first use and returns the cycle. StartTestCycle calls it in place of its inline block, so a run started after a control was clicked reuses the same object. Each handler goes through the accessor instead of testing the pointer. That removes the early return in butEMCSendClick and the leftover null check on the carrier path. Making TestCycle public also lets the test hold the cycle and inspect its flags.

Edge cases: the send handler still has two paths. For a frame whose table entry carries data, a blank or non-integer interframe logs that it was "not sent" and leaves SendRequest untouched. I expect a blank to fail ParseInteger, but the test should pin that down. For a carrier frame, an empty interframe becomes "10", the duration box becomes "7200000", and the request is raised. An empty frame name still sends nothing. The accessor now assumes frmRunConf exists whenever a control is clicked. That probably holds once the windows are built, but the construction order still needs a look.

Nothing else in the cycle's logic changes. PauseClick and RestartClick keep their existing behaviour in EMCCycle, and the window now always forwards to them.

The test configures the LF frame table with one data frame and one carrier frame, then fills the manual-frame combo and shows the pause panel. It checks several things. The interframe box is visible for the data frame and hidden for the carrier. A blank interframe blocks the data frame, and "12" lets it through. The carrier gets the "10" and "7200000" defaults. Send Stop sets StopSendRequest. Enter sets PauseRequest and drops both pending send flags. Restart clears all three flags.